The running-cost, construction-cost, data-block and tax-block sheets each keep their own copies of the same small helpers: writing numbers and whole numbers into cells, loading label strings, clearing tick groups, and describing a page's layout tables. The copies have begun to differ in small ways, such as alignment constants defined in several places. I want one shared set so every sheet formats and lays out cells the same way, and the cost-sheet code keeps only what is specific to it.

Right now the cost-sheet file defines its own CSheetTables struct with an Options member that lays out option cells. Each option is a one-column value cell at the given column plus a sub-label running to the next tick, with the last one running to kSheetColumns. Options returns *this so calls can be chained. The file also defines SetCellStrings, FormatAmountText (FormatNumberText(-1, d, TRUE)) and FormatIntText ("%d"), and it carries a kValuesFlag constant that nothing here appears to use. The numberformat include exists only for FormatAmountText. The data-sheet parts and the tax block have near-identical number and integer setters of their own. I'm moving the generic setters into the sheet layout code, and the page-tables struct probably belongs there too.

Once CSheetTables lives in a generic layout header, option cells are a cost-sheet concern, so I'm making them a free function here that takes the tables instead of leaving a member on the shared struct. It no longer returns the tables, so chained Options calls and any users of the removed format and string helpers need updating to the shared setters. A test should pin down that the option-cell geometry is unchanged, including the last label reaching the right edge, and that numbers still come out through FormatNumberText right-aligned.